The engine has two single-precision tanh routines: `floatTanh`, which goes through the double exponential, and a separate rounded tanh that the string and exciter models call. The saturators run on every sample of every voice, so they should share one fast, faithfully-rounded tanh. Having two implementations adds cost and maintenance burden.

Right now `floatTanh` widens to double. Below an absolute value of 0.0004 it returns the cubic series. Past ±9.1 it clamps to ±1. Otherwise it computes (e−1)/(e+1) with e = exp(2d). Meanwhile the string lines, the ring signal and the thump use `roundedTanh` from its own header. I want one tanh for the whole engine. `fastmath::hyperbolicTangent` is the shared kernel that sits next to the sine, cosine and exponential kernels, so `floatTanh` becomes a thin wrapper over it. I include the FastMath header here and point the model call sites at `floatTanh` through this header.

The contract changes from nearest-float to faithful: the result must be one of the two floats that bracket the exact value. The old PhysicalModelMath test compared with equality, so it has to become a bracket check. It should keep the checks on the sign of −0, on ±infinity mapping to ±1, and on NaN passing through. Any other `roundedTanh` users still need a look.